When a WML context string carries more history entries than the limit allows, parsing keeps the oldest ones and drops the newest. That loses the card currently on screen and breaks "prev" navigation. Parsing should keep the most recent entries instead, the same way pushing history does.

Right now WmlContext::Parse appends an "h" value only while context.history.size() is below kMaxHistoryEntries. Once the limit is reached, every later entry is ignored. The serialized history runs oldest to newest, and the last entry is the card on screen, which prev walks back from. Truncating the end of the input therefore throws away exactly the entries that matter most. The resulting state also differs from what PushHistory would build from the same sequence, since PushHistory evicts the oldest entry.

I will always append a valid value and, if the vector then exceeds kMaxHistoryEntries, erase the first element. Empty or oversized values (above kMaxHistoryUrlBytes) are still skipped, so they never count toward the limit. Erasing from the front of a small vector is cheap at this size. A test should parse a context with more than kMaxHistoryEntries "h" entries and check two things: the history ends with the last one, and it holds exactly the newest kMaxHistoryEntries in order.